The test for the bar's one-shot mode, which should use a fresh status file and otherwise scan the logs and rewrite the file, runs on the real wall clock instead of the fixed test clock. It reads the current time, moves the injected clock to it, and dates log entries from it. That makes the test depend on when it runs, for example near a day boundary where "today" shifts. It also checks staleness only loosely. The test should run entirely on the fixed instant and pin exactly where a status file stops counting as fresh.

Right now the test writes a usage entry at kNow - 60 that it never uses, then reads realNow from ::time, sets env.clock to it, and logs more usage relative to realNow. It does this because a status file's age comes from its modification time, which the filesystem stamps with real time when BarCommand::once writes the file. To make "fresh" hold, the test has to pull the clock to real time. It then fakes staleness by moving the clock to realNow + kStatusFileMaxAge + 1. So today's totals depend on the actual date. The boundary check is also off by one: it proves only that a file older than the maximum age is stale, not where the limit sits.

I could keep pulling the injected clock toward real time, but that is exactly the dependence I want to remove. Instead I leave the clock at kNow and move the file's age. A small helper calls utimensat to set both the access and modification times of the status file to a chosen instant, with zero nanoseconds. The helper needs sys/stat.h. After the first scan I stamp the file at kNow and check readFreshStatusFile against kNow. The logs then contain only kNow-relative entries, with 2 dollars first and then 5 more.

For the boundary, the test sets the modification time to kNow - kStatusFileMaxAge + 1 and expects the cached "$2.00". It then sets it to kNow - kStatusFileMaxAge and expects a rescan giving "$7.00". That pins an age of exactly kStatusFileMaxAge as stale. The freshness comparison in readFreshStatusFile probably needs a look to confirm it treats that age as stale rather than fresh. The ledger-existence check stays as it is.